When a soft token has no SO copy of its key, an SO's C_InitPIN in one process gives the token a new key. Another process that is still logged in as the user keeps the old key in memory. Its next private object gets sealed under that key, which no PIN can open any more, so the object is effectively lost. Such a process should notice that the token's key has been replaced. It should then drop its login and refuse the write, and not seal under a stale key.

Today the token record carries uid, epoch, revision and the wrapped key copies, and stTokenKeyAad binds only uid, epoch and the SO/user role. Nothing in the stored record tells a process that the key itself changed. The refresh logic compares only uid and epoch, so another process's C_InitPIN leaves our login intact. Our held key then seals objects that nobody can later unseal. I want a key generation counter in StTokenRecord that is bumped whenever a new key is minted, persisted, and compared against the generation of the key a process holds.

In this file the counter needs to be defaulted to 0 in stTokenFactoryDefaults, zeroed before parsing in stLoadToken, and read from a "key_gen" line. That line must be optional, because tokens written before it existed have none, and a present but malformed value should mark the record bad like the other numeric fields. stSaveToken writes it back. I also want the generation bound into the key-copy AAD, so a copy wrapped for one generation won't unwrap as another. But for keyGen 0 the AAD must stay exactly as before, or existing tokens' copies would stop opening. So the suffix is appended only when keyGen is nonzero. The object seal AAD gets the same treatment elsewhere.

Beyond this file, the insert command should start new keys at generation 1. Every place that mints a key bumps the counter. The slot state records the generation it holds. Refresh logs out when uid or epoch differ, or when the generation differs while a key is held, and the object writer refuses private writes on a mismatch. A test should log a user in, have a child process run C_InitPIN as SO, and check that key_gen changed. It should also check that the parent's C_CreateObject returns CKR_USER_NOT_LOGGED_IN and leaves a public session, and that after logging in with the new PIN an object is created that another process can read without it being marked damaged.